The event table can be filled from a routine file but cannot be saved back to one. Loading also rewrites what the file says: times are re-formatted and positions show as the whole number the run will move to, so "4.5" comes back as "4". Users want to save the table as a routine file. The texts should be kept as typed, with only the decimal separator swapped between the file's point and their own number format. Rows should be checked the same way a file's lines are, and a refusal should name the event at fault. That way a routine survives a save-and-load round trip unchanged.

Today `parseStep` splits a line and then does every check itself, reading the time and position with `QLocale::c()`. The checks are: time is a number of seconds, not earlier than the step before, position a number from 0 to 255. `tableRow` ignores the texts and builds the boxes from the parsed numbers, using `formatSeconds(step.seconds, locale)` and `QString::number(step.target)`. That is why "2.50" and "4.5" do not come back as written. To check table rows I pull the checks into a function that takes the locale. `parseStep` keeps splitting and trimming and then calls it with the C locale, and the table path calls it with the user's locale.

For the conversion I could keep formatting from the parsed numbers in both directions, but that is exactly what loses the user's text. Swapping only the decimal character keeps "2,50" as "2.50". It breaks when the text holds group separators ("1.234,5" in German) or digits that the other format would read differently. So I swap the separator, and if the result does not read back as the same value, or still holds the target's group separator, I fall back to the shortest exact form with group separators omitted. Text that does not parse at all passes through unchanged, so the check can report it.

Rows are read in order. Fully blank rows after the last row with text are ignored. A row with only one of the two boxes filled is refused as "event N: a time and a position are both needed", and an all-blank table as "the table holds no events". Surrounding spaces are trimmed. The header comment needs updating, and the window needs a way to read the table's rows and a save action that probably refuses before asking for a name. The test should pin the exact file bytes for a German table, including dropped group separators. It should also check that loading that file gives back the original texts (trimmed), and it should cover both error messages.